The board's form code does too much drawing by hand. Each mouse move redraws the pen segment and the line, rectangle or ellipse preview with raw canvas calls, and the same sequence appears in more than one place. Tool cursors are picked by typing cursor file names as string literals, and one of them is spelled out twice. I want the stroke drawing and the tool-to-cursor choice to live in the board's model, so they can be tested without the form and the form just says what to draw. Drawing behaviour and cursors must stay exactly as they are.

Today `showTool` and `FormMouseUp` call `loadBoardCursor` with literal file names. The pen uses "Text_Hnd.cut", the line "Sonic cross2.cut", the rectangle "Sonic cross3.cut", the ellipse "prcs_mox1.cut" and the eraser "Altr_Fsh.cut". The band tools use "prcs_mox2.cut", and `FormMouseUp` repeats that one after a range selection. In `FormMouseMove` the pen, and the eraser when it is not restoring from `BackdropBitmap`, both take `c.penPosition()`, call `lineTo`, and show `lineBounds(from, to, c.pen.width)`. The shape tools copy the page over `outline`, then draw a line from the anchor, a rectangle or an ellipse. `RangeSelection` and `AreaErase` do the same copy-then-rectangle, but only when `x > Board.AnchorX && y > Board.AnchorY`.

The problem is duplication and loose naming. The pen segment is written out twice, and the copy-then-draw rubber band is written twice with a three-way branch. A misspelled cursor name would only show up at run time as a missing cursor. None of this can be tested apart from `TForm3`, because it sits inline in the event handlers.

I'll add a stroke header under board/model and include it here. In the form I'll use a named set of tool cursors and pass those to `loadBoardCursor`. The file names will then sit in one mapping, which I still need to write so that each name maps to the same file as now. I'll also add one helper that draws a pen segment to a point and returns the region it touched, and one that restores the page over the outline and then draws a chosen rubber-band shape from the anchor. I could have made a form-local function, but that would still tie the logic to the form. Putting it in the model means the helpers only need a `Canvas`, the page, and points. The form computes `anchor` once from `Board.AnchorX`/`AnchorY` and picks the shape from `ToolMode` with a short conditional chain.

Edge cases are about keeping behaviour identical. The segment helper must read the pen position before moving and return the same bounds as `lineBounds` with the current pen width. Otherwise the repaint area changes and leaves trails. The rubber-band helper must copy the page before drawing, or earlier previews will stay on screen. The form keeps its own choices: shape tools repaint `outline.inflated(c.pen.width)`, band tools repaint just `outline`, and the band tools keep their down-and-right-only check. The eraser's backdrop branch keeps its `copyRect` of the square. The readout code and the pen-tool early return stay as they are.

Alongside this, the floating picture's zoom is moving out of `DrawingState`. Its `ZoomImageHeld` and `ZoomFactor` fields go into a zoom object on the board, and the tests move to `holdsSource()`, `factor()` and `restart()`. This file doesn't use those fields, so nothing here depends on that. I still need to check that other callers of `loadBoardCursor` compile against the new signature, or keep a string overload if one is still needed.

Tests should check that each tool cursor maps to its current file name. A pen segment should draw from the previous pen position and report bounds matching the old calculation. A rubber band drawn twice should leave only the second shape, because the page region is restored first. Each shape variant should draw from the anchor to the given point. The existing floating-picture and model tests should keep passing with the new zoom accessors.